The C++ helper layer over the Python object API cannot yet express everything the masked password prompt needs. The prompt has to trim the last character from the typed secret (slicing), append a key to it with `+=` semantics, and recognise the two-byte prefixes a Windows console sends before arrow and function keys (bytes objects). Without these, the prompt cannot be written against the existing wrappers. It needs to behave exactly as the equivalent Python would.

The header today wraps Python values and operations as thin inline functions: `str`, `integer`, `floating`, `new_list`, and so on, plus methods on `handle` such as `plus` over `PyNumber_Add` and `str`/`text`. It cannot build a bytes object or a slice, and it has no in-place add. The keypress handler needs `secret[:-1]` and `secret += character`. The password reader compares against prefix bytes kept in a cell. So I am adding `bytes(string_view)` over `PyBytes_FromStringAndSize`, `slice(start, stop, step = Py_None)` over `PySlice_New`, and `handle::iadd` over `PyNumber_InPlaceAdd`. Each goes through `check`, like its neighbours, so a NULL result raises the same way.

I am using `iadd` rather than reusing `plus` because `+=` in Python looks up `__iadd__` first. For an immutable str the two give the same result, but for a mutable operand they differ. Like the C call, `iadd` returns the new value, and the caller rebinds its variable to it. A default of `Py_None` for `step` matches how `a[x:y]` produces `slice(x, y, None)`. The caller must pass `none()` explicitly for an empty start. The `bytes` length cast follows the same `Py_ssize_t` pattern as `str`. Tests should pin down that trimming leaves an empty secret empty (the caller guards this with a truthiness check), that `iadd` on a list extends it in place while on a str it makes a new object, and that `bytes` keeps embedded NUL bytes.